When a save hands the temporary file to a writer that opens it by name, such as the spreadsheet library, the file is no longer held by the program. If another program swaps that temporary name for a link or a file of its own, the writer or the final commit may work on the wrong file. The same holds for the separate step that syncs a file by its path. Whatever is written must land in the file the save created, and the commit must refuse, saying why, when that name now points elsewhere. A save finishing on another thread must keep its file while it writes.

Today `WholeFile::create()` opens the temporary file exclusively, so that first open never follows a planted link. A writer that opens by name gets `tempPath()` after `close()`, though. In `commit()`, a file closed since `create()` is simply opened again by name with `QFile`. That open follows a link, and nothing checks that the name still names the file that was made. `syncToDisk(path)` also works from a path alone. So the descriptor is the only firm tie to the file, and it is dropped exactly when the library needs the file.

I want an object that keeps the file itself: `HeldFile`. On POSIX it holds a duplicate of the open descriptor, taken with `F_DUPFD_CLOEXEC`. Its `name()` gives the library something that opens this very file whatever sits under the temporary name. Its `sync()` replaces `syncToDisk`. `WholeFile::hold()` returns it as a `shared_ptr<const HeldFile>`, so a save left to finish on its own thread keeps the file alive after the `WholeFile` is gone. Keeping the original `QFile` open and passing the path would still leave the library opening by name. Syncing by path would repeat the same gap, so I am removing that function rather than fixing it. `create()` must open ReadWrite, because a writer holding the file may read back what it wrote.

For the closed case, `commit()` reopens with `O_NOFOLLOW`. An `ELOOP` or `ENOENT` there means another program replaced the file. Otherwise I `fstat` the result and compare it with the device and inode recorded at `create()`. A mismatch fails through a new `replacedByAnother()`, which clears up like `fail()` but sets a Spanish reason saying another program put a different file in place. On Windows, `hold()` passes `-1` and the path, and `commit()` keeps its plain reopen, so the stronger guarantees are POSIX-only. Callers of `syncToDisk` and the xlsx save still need updating to take a held file; that needs a look.

A test should cover four cases: the file kept open or closed first, and the swap done by a link or by a plain file. In each, the other program's file keeps its contents, `commit()` returns false with the reason, and the final name still holds the earlier contents.